Every task row save builds one long "Replace Into" SQL string, with each text pushed through the escape rule and pasted inside quotes, and that string is parsed afresh on each write. A slip in escaping can end a literal early and make the whole write fail, and parsing the same statement over and over is wasted work. I want a way to run one statement whose "?" parameters take integer or text values in order. Texts should be stored exactly as given and never read as SQL. The prepared statement should be reused on later runs, including after the database is closed and reopened.

Today the wrapper offers ExecDML, ExecScalar and GetTable, and each one takes a complete SQL text and prepares it through ForEachStatement on every call. Values only get in by being formatted into that text. RowStatement does this by escaping each text, quoting it and calling FormatSql. MimeType and SoftCategoryId even hold a lone apostrophe, which works only because it also goes through the escape rule. That is fragile, and the row write is run again and again. The fix is a bound-parameter path in CppSQLite3DB plus a matching virtual on DBManagerInterface.

I will prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, and cache the statement in an unordered_map keyed by the SQL text. Later calls then reuse it instead of re-parsing. A cache like this must be emptied before the connection goes away, so a FinalizePrepared helper runs from both Close and the destructor, before sqlite3_close_v2. After a reopen, the next call simply prepares again. If preparing leaves a non-empty tail, or yields no statement at all, I finalize whatever was prepared and throw "not exactly one statement". Nothing bad goes into the cache that way.

A kept statement must not hold a read lock or point at caller memory between calls. That matters because I bind texts with SQLITE_STATIC to avoid a copy. So a small scope guard calls sqlite3_reset and sqlite3_clear_bindings however the call ends, including when an exception is thrown. Before binding, I check the value count against sqlite3_bind_parameter_count and throw "wrong number of values" on a mismatch. Integers go through sqlite3_bind_int64, which handles values beyond 32 bits. Texts go through sqlite3_bind_text64 with their byte size, so embedded quotes, percent signs, brackets, an empty string and non-BMP characters all come through unchanged. I step with the existing StepAll and return sqlite3_changes.

The manager converts wide texts to UTF-8 and int64_t to long long, then goes through Run so failures give false and one line, like the other calls. RowStatement's callers move to the bound form. Because the stored values were the escaped texts as SQL would read them, RowValues reproduces that by unescaping doubled apostrophes, which keeps existing data compatible. A test should pin down several things: hostile and odd texts round-trip exactly, a value of 1<<40 survives, a call works again after Close, and a wrong count or two statements come back as false.